The run-control side cannot say how much lead a run started now will keep ahead of the board. That lead depends on the current driver's packet period and on whether the run's thread gets real-time scheduling. Callers outside the run stack need this figure to plan a start correctly. The answer should follow what the last run's thread was actually granted. Before any run exists, it should reflect what a fresh thread would be granted. The run's total-time query also truncates to 32 bits and should report the full estimate.

Today each run's ThreadBody calls TCNCSend::RaiseThreadPriority and keeps the result only in run->FRealtime, so once that run ends nobody knows whether runs get real-time scheduling. MotionLeadUs needs that flag together with GetDevicePacketPeriod to give the lead, so RunStartLeadUs cannot be answered from the stack as it stands. I am adding an atomic RealtimeGrant to the stack, with -1 meaning no run has asked yet. ThreadBody stores 1 or 0 into it each time a run raises its priority, so the value always tracks the latest real grant. That matters because the grant can change, for example when limits are adjusted between runs.

Before any run, I would rather not guess. RunThreadsRealtime spawns a short-lived thread, asks RaiseThreadPriority there and joins it. The calling thread is never raised itself, which keeps the GUI thread as it is. std::thread can throw system_error, so I catch it, log a hint and treat it as not granted. I publish the probe's result with compare_exchange_strong from -1, so a run that stores its grant meanwhile wins over the probe. I then reread the atomic, so the answer is whichever value landed. A test should pin down that the probe runs once and that a later run's store replaces its value.

GetRunTotalTime now returns int64_t, matching the 64-bit total time the program reports and the int64_t TotalTimeMs the load outcome keeps. The AskTopRun default must become int64_t(0), or the lambda's return type and the default will disagree. The header declaration changes with it. The WorkerTally include moves to machine/workers, so its path needs updating here.